Opening and saving Dups data files from the main dialog does not really work yet. Open and Save As show their file dialogs but never fill a slot or write a file. Failures are not reported, so the user cannot tell whether their work was saved. Both should behave fully. Open loads a .dup file into the primary or secondary slot and updates the Get Data page's counts and file label. Save As writes the slot and beeps when done. A file that cannot be read or written should give a clear error and leave the slot and the unsaved mark as they were. Only the menu's Open should count the primary data as saved.

Today the main dialog routes commands 1083, 1087, 32806 and 32818 to OnOpenDatafile, and 32803 and 32821 to OnSaveAsDatafile. The save path already shows a file dialog. It then calls a member WriteDatafile(path, slot) and a member PurgeMissingRecords, both sitting among the placeholders that "later work fills in", so nothing is written. OnOpenDatafile returns void, so a caller cannot tell whether a slot was filled. Both the page's Open button and the menu's Open run the same handler.

I want the reading and writing to live with the data file format, not in the dialog. The dialog will call free ReadDatafile and WriteDatafile functions that take a DatafileSlot and report success by returning 1. OnOpenDatafile builds its FileDialogSpec with the title "Open (Dups data file)" and starts in m_settings.m_strDupDataPath. If the read fails it shows "Unable to open Dups data file!" and returns false. The reader may post its own message first, for example about a bad header. On success it records m_strPrimaryPath for slot 0, sets the display label and source note, and refreshes the Find button and the data state.

Making OnOpenDatafile return bool is what lets the menu's 32806 clear m_bPrimaryUnsaved only when a file really loaded. The page button 1083 leaves the mark alone. I could have passed a flag into OnOpenDatafile instead, but then the open routine would have to know about menu-versus-page policy. A return value keeps that choice at the command hookup, and a comment there says why. Save As keeps the rule that the mark stays when nothing was written. It now also says so with "Unable to save Dups data file!" instead of failing silently. Both routines refuse to act while m_jobs->isRunning(), because loading or writing a slot mid-job would change data the job is using.

The purge placeholder becomes a real PurgeDatafile that drops entries whose files are gone. It is still called only when m_bLogChanged. Alongside this, the RMS table moves from a vector built by BuildRmsTable to a const RmsTable held in a unique_ptr. rmsTable() now returns a reference to it. So the old table test in the layout tests goes away, and its coverage should probably move wherever RmsTable is now tested.

Edge cases. A damaged file ("DX" only) must leave the secondary slot empty, so reading must not half-fill it. A save path under an existing regular file cannot be created, which gives a dependable write failure. A cancelled dialog returns early with no message.

The test should write a two-record file with WriteDatafile and open it through 1083. It checks the caption and initial folder, the count of 2, and that the unsaved mark survives. It checks the labels "Primary data file images: 2" and "Data file: holiday". Opening through 32806 must clear the mark and enable button 1029 on page 2. A successful save must pass the old path as the initial name, create the file, clear the mark and beep once. The failing save must keep the mark. The bad open must show the reader's message and then the open error, and the prompter must end with no unexpected calls and no unused answers.